The memory-budget tests pass silently when memory cannot be measured. If resident or peak size readings fail, for example on a system without /proc, they come back as nothing useful, and "below the limit" is trivially true. A failed reading should count as a failure, not a pass. Also, under sanitizer builds the whole character-at-budget playback test is skipped, so its functional checks (composition count, cache bound) never run there. Only the memory-size assertions should be skipped in that case.

Today both memory tests compare readings directly, as in peakMiB() < kPeakLimitMiB and residentMiB() < kPeakLimitMiB. peakMiB divides ru_maxrss by 1024. residentMiB probably reads /proc. If a reading fails, it probably returns zero or a negative value, and that sails under the limit. So the assertion proves nothing exactly when it cannot measure. I want one predicate that takes a reading and says it is within the limit only when it is strictly positive and strictly below kPeakLimitMiB. Both the resident check inside the tick loop and the two peak checks should use it, so the rule lives in one place rather than being repeated as two comparisons at each call site.

The second problem is that characterAtTheBudgetPlaysWithinMemory starts with a QSKIP when kSanitized is set. That throws away more than the memory checks. Under a sanitizer the test never loads Full.acs and never plays its 250 ticks. It never checks that compositions advanced by exactly 250 or that cachedBytes stays at or below FrameRenderer::kDefaultCacheBytes. Those checks say nothing about resident size, and a sanitizer run is where I most want that code exercised. So I drop the skip and guard only the residentMiB and peakMiB assertions with !kSanitized. This matches how gigabytePicturesAreRefusedWithinMemory already guards its peak check. I keep the reason as a comment beside the guard inside the loop.

Edge cases: a reading of exactly zero now fails, which is intended, since no real process has zero resident memory. A reading equal to the limit still fails, as before. The tests should then show three things. Normal builds still pass with real readings. Sanitized builds run the playback and cache assertions. A broken measurement turns the memory assertions red instead of green.